Tracing is slow even when the installed tracer listens for only a few events. Every trace point calls an out-of-line function that then finds nobody wants the event, and a step fires many events. Events no tracer hears should cost next to nothing where they fire.

Right now `fire` is an ordinary out-of-line function. Each call site pays for the call and the argument passing. Only then does the body check `interp::tracing`, test `mask & event`, and check that the tracer slot holds a function. Most tracers hear only a few of the many events a step makes, so almost every call is wasted. The test that decides this, `mask & event`, is cheap, but it sits behind a file-local `mask`.

I'll make `mask` visible in the header, declared extern in `vyx::trace` and defined in the source file where it already lives today inside an anonymous namespace. I'll rename the full body to `deliver`. `fire` then becomes an always-inline wrapper that tests the mask with an unlikely hint and only then calls `deliver`. Callers keep the name `fire`, so no call site changes. `deliver` keeps every one of its checks, including the mask test, so anything that calls it directly still behaves the same. Since `mask` is 0 while no tracer is installed, the untraced path is a single test. Tests should show that traced events still reach the tracer and that masked-out events never do.